When a test program that runs against a temporary PostgreSQL cluster is killed, for example by a time-out, it never reaches its tear-down. The server it started keeps running and its folder stays on disk. These orphaned servers and folders pile up across test runs. However a test program ends, its cluster should be stopped and its folder removed.

Today PgCluster::Init picks a free port with FreePort and calls Start. After that, stopping the server and removing root_ depends on the normal tear-down running. A kill or a time-out skips that path, so the server and the folder stay behind. A signal handler would not cover SIGKILL. So I want a helper that outlives us and notices our death. A pipe gives a clean signal for this. I fork a child before Start. The child calls setsid so a kill aimed at our process group does not reach it. It closes the write end and blocks reading until it gets end-of-file. That happens only once every holder of the write end is gone.

The write end is opened with O_CLOEXEC so the servers and commands we start do not inherit it and keep the pipe open. I keep that end in a new member, watch_, set to -1 by default. The child then runs pg_ctl stop with -m immediate, followed by rm -rf, through /bin/sh with output discarded. When we are root, the child drops to kNobody first, since pg_ctl refuses to run as root, and Run already does the same for its unprivileged commands. The command string is built before fork so the child does little beyond read and exec. If pipe2 fails there is no watcher, and the test still runs. One open question remains: if the normal tear-down also stops the server and deletes the folder, the watcher then runs on a folder that is already gone. That should be harmless, but it is worth checking. A test should kill a test program with SIGKILL and check that no postgres process and no folder remain.